Humidity-variable vapour retarders have a dry-range (winter) sd-value and a much lower humid-range (summer) one. Today a layer carries only one sd-value, so a project file loses the summer value on save and load. Project files should keep it. Files with ordinary materials should stay exactly as they are, so older versions still read them.

The XML reader and writer for a material handle w_sat, m_Aw and sd_value as attributes, but nothing for the new m_sd_summer member. A retarder's summer value therefore never reaches the file and is lost on the way back. I read an optional "sd_summer" attribute with readDoubleAttribute, the same way as sd_value, before isValid() runs. That way the summer-sd rule (a positive summer value only beside a positive sd_value) covers loaded layers too. When the attribute is absent, the field probably stays at its default of 0, which means "one sd-value". I should check how readDoubleAttribute treats a missing attribute.

On writing, I could always emit sd_summer the way sd_value is emitted. But then every file would gain a new attribute, and I want files without retarders to stay byte-for-byte the same. So I write it only when m_sd_summer is non-zero. Tests should pin down three things. A retarder with sd_summer survives a save and load. A plain material's output has no sd_summer attribute. A file with a summer value but no sd_value reads back as invalid.